When the game is played in a web page, reloading or reopening the page throws the game away. Every visit starts a new game from the beginning. Players want a game in the page to carry on where they left off: same state, same position in a seeded game's dice, and the screen showing what it showed before. A seed from the page's address should still make the dice of a new game repeat.

Today playInPage builds a PageGame with a WebPlatform and a Game. It picks the wall clock or a seeded stepped clock for chance, calls app.Init, and sends one tick so a tick comes before the first press. WebPlatform::deliver passes each event to the handler and then flushes what is pending to the page. Nothing records what happened, so a new load of the page always starts fresh.

I want a keeper object, owned by PageGame next to the game, that stores what each event told the page and can resume from that. The natural hook is deliver, because every tick and press goes through it. I copy pending_ before flush, since flush probably empties it, and then hand that text to the keeper. I keep even empty ticks, because for a seeded game a tick still moves the clock, and skipping it would break the replay. On startup I ask the keeper to resume into the platform. If it succeeds, I call a new show() that flushes without a press so the page gets the restored screen. I skip Init and the first tick, since the kept game continues after its last tick. The keeper must be attached after resume but before the first tick, so that restoring is not recorded as a new event.

The WebPlatform header needs keepWith and show, plus the keeper pointer defaulting to null. Tests should pin down three things. A reload mid-game shows the same screen. A seeded game resumed and then ticked gives the same dice as an unbroken one. With nothing kept, the game starts with Init and one tick as before.